The lazy GTK print API lookup combines its symbol-lookup results with bitwise `&` instead of logical `&&`. It works only because every `find` returns a bool. The intent is "all symbols must resolve," so it should read as a plain logical condition. That keeps readers and linters from mistaking it for a bug.

Inside the static initializer in GtkPrint(), each `find` lambda call does a dlsym lookup into one function pointer and returns whether that pointer is non-null. The results are chained with `&` into a.ok. Because the operands are bool, the result is correct. The catch is that `&` evaluates every operand, so every lookup runs even after one fails. The usual reading of `&` between predicates is also a typo for `&&`, and static analysis tends to flag it.

I'm switching to `&&`. That expresses "all required symbols present" directly and stops at the first missing one. The edge case is what short-circuiting leaves behind: after a failure, the later pointers are never assigned. This matters only if some code uses those members without checking ok, and callers still need a look to confirm they gate on ok. A test should assert that ok is true exactly when every listed symbol resolves.